The new-invite sheet builds its title, error message line and Cancel/primary button row by hand. The employee and visitor sign-in sheets each carry their own copy of the same code, and each file has its own small wrapper that turns a failed backend call into an error message. The copies have already drifted: one sheet shows its busy spinner before anything is sending. Every sheet should look and behave the same, with the same object names, accessible names, default button and error announcement. A fix to one sheet should reach all of them.

Right now NewInviteSheet makes a QLabel named "sheetTitle" in Title2 DemiBold. It makes a hidden, word-wrapped plain-text "sheetMessage" label in Callout with the error colour. Then it adds a row holding a stretch, a hidden BusyIndicator, a "cancelButton" that is not auto-default and rejects the dialog, and a default "sendInviteButton" with a matching accessible name. setMessage sets the label's text and accessible name, shows or hides it, and sends a QAccessible::Alert so the error is read out wherever focus is. EmployeeSheet and SignInSheet repeat nearly all of this. Each sheet file, and InvitesView, also has its own coroutine that awaits a QCoro::Task<void>, catches std::exception, and returns errorMessage(error) or nullopt. InvitesView calls its version outcomeOf.

The trouble is duplication, and it has already drifted. EmployeeSheet never hides its BusyIndicator when it builds it, while the other two do. The announcement comment lives in only one copy. I want one place that builds the heading, one that builds the message label, one that builds the button row, and one that shows or clears a message. I'll put them in a small ui/SheetParts module: addSheetHeading, addSheetMessage, addSheetButtons returning a SheetButtons with the busy indicator, primary button and row, and setSheetMessage. The per-file error wrappers all become a single generic failureOf that takes any Task<void>. NewInviteSheet then calls failureOf on cloud().createInvite directly, and InvitesView's resend and cancel use it too. Where failureOf lives still needs deciding; it probably belongs next to errorMessage so the non-UI callers don't need the sheet header.

I could have turned these into a base dialog class, but the sheets differ in constructor shape, layout margins and size constraints. SignInSheet also puts an auto-print note at the left of the button row. Free functions that add to a caller's layout fit all three without forcing a hierarchy. Returning the row in SheetButtons lets SignInSheet insert m_autoPrintNote at index 0, ahead of the stretch, which is where it sits today. That is why the helper exposes the layout and not just the buttons.

Each sheet keeps its own primary label and object name: "Send Invite"/"sendInviteButton", "Save"/"saveButton", "Sign In"/"signInButton". Each still connects the primary button's clicked signal to its own slot. The object names and accessible names have to carry over unchanged, because tests and assistive tech probably find widgets by them. The busy indicator should start hidden everywhere. For EmployeeSheet that is a small visible change, and I should check that its syncControls or sending path shows the spinner when a save is in flight. The QAccessible include can go from each sheet once setSheetMessage owns the alert. Each sheet keeps storing m_message itself.

For NewInviteSheet the send flow stays the same. It clears the message, sets sending to true, and on completion turns sending off. On error it shows the message; on success it accepts the dialog. Only the source of the optional error changes. The invite is still moved in and the model's requestScope is still passed along.

Tests should check the shared builders. The heading carries "sheetTitle". The message label starts hidden, uses plain text, and shows its text and accessible name when given a message. Clearing it hides it again. Cancel is not auto-default and rejects the dialog, and the primary button is the default with the expected name. The busy indicator starts hidden. failureOf should give nullopt for a task that finishes and the errorMessage text for one that throws. A SignInSheet test should confirm the auto-print note sits first in the button row.